The File menu has Print..., but there is no way to see the pages before they go to the printer. Users want a Print Preview item next to Print. It should show the same pages Print would produce, and it should act on the window it was chosen from.

Today buildFileMenu adds Page Setup..., Print... (Ctrl+P) and Print Labels... in one group. Each print item captures the target window and calls invokeOnWindow with a slot name: "printDocument" for Print and "printLabels" for Labels. The document window now declares a printPreview slot that shows Print's pages first. What is missing is a menu entry that reaches it. I'll add "Print Preview..." between Print... and Print Labels... and route it through invokeOnWindow(target, "printPreview") like its neighbours, so it goes to the window the menu belongs to rather than to whichever window is active. I'll give it the object name printPreviewAction so tests can find it. I'm leaving it without a shortcut, because nothing asks for one and a new key might clash with existing bindings.

The menu test's expected File-menu title list needs "Print Preview..." in that exact position. The routing test should trigger printPreviewAction on window A and check that window A's printPreview slot ran exactly once.